The command-line prover and the editor pane each decide on their own whether a finished report is too long to show in full. Each keeps its own copy of the size limit and of the "consult the output file" notice, and the two may measure length differently. Both should follow one rule, measured as the ".out" file holds the report. A report whose file could not be written should always be shown in full.

Right now Prove shows the whole report when report.Text().size() is below kShownReportLimit (32768) or when writing the output file failed. Otherwise it prints the "exceeded the maximal size" notice followed by the verdict and closing lines. The editor's ProofFinished measures differently: it adds line.size() + 2 for every line, counting CR LF as the ".out" file does. I still need to check how Text() joins lines. If it does not count a two-character break after every line, a report close to the limit is probably shown by one front end and cut by the other. The limit and the notice are also defined twice.

I'll put one predicate, taking the line list and the outFailed flag, and the shared notice text into the report line-sink header, and call them from both places. That beats copying the editor's loop into this file, which would leave two copies to drift apart. An empty report passes the test, but the editor still clears the pane before asking. Tests should pin the boundary exactly: a single line totalling 32767 with its line end is shown and 32768 is not. Two lines must each count their own CR LF. A failed file must override the limit.